IsValidKorvelURL accepts look-alike hosts: a URL whose host has extra letters glued directly onto the front of the Korvel web domain passes as valid. Only the bare domain, or the domain after a proper subdomain prefix such as www, should be accepted, so lookalike URLs are refused.

Right now the prefix matched before kKorvelWebDomain ends in an unescaped ".?". In a regular expression that means any single character, and it is optional. So in build 15, "test" or "dev" followed directly by the domain matches with no separator at all. In the other builds, "(?:www)?.?" lets any one stray letter, or even a lone dot, sit in front of the domain. The comment above already says that hosts with extra text after the domain are refused. This gap is at the other end of the domain.

The fix is to escape the dot and make it required inside the optional group. A prefix then has to be a whole label ending in a literal '.'. I keep the group optional so the bare domain still passes. The trailing [0-9]* stays, so numbered hosts like test2 followed by a dot still work. I also add a comment saying why the dot is literal. kLongestPrefix and the hand-checked path stay as they are. Tests should check that a letter or a prefix word fused to the domain is refused in both build branches, and that a lone leading dot is refused too. They should also check that the bare domain, www-dot, and a numbered dev or test prefix followed by a dot are still accepted.